Several control test suites each build their own dialog record by hand, with magic field numbers (1, 4, 24, 16) and slightly different sizes and flags. The builder should live once in the shared testing helpers and use the named skin field constants, so all suites share one definition.

Today each test file defines its own DialogRecord. Each one makes a kDialogType packet, names it "dlg", sets the flags at field 4 and the size at field 24, and puts the children list at field 16. Two copies set the children only when the list is non-empty; two always set them. The flags and sizes differ per suite: 0x800 with 320×260, 0x10900 with 300×200, and a flags argument with 300×260. The bare numbers hide their meaning, and any fix has to be made in every copy.

I will put a single DialogRecord(flags, children, size) next to Element and List in the testing helpers. It will use skin::field::kName, kFlags, dialog::kSize and container::kChildren. The header gets the defaults: no children and a size of 300×200. The children record is set only when the list is non-empty. For suites that already pass children, this gives the same packet as before. I keep three suites' small wrappers so their call sites stay unchanged. The wrappers forward their own flags and size, which keeps those values stable. One suite drops its copy and uses the shared helper through a using-declaration instead. The existing dialog tests should keep passing unchanged. It is worth checking that the named constants match 1, 4, 24 and 16.